The calculate command only reports through the window: it writes the status box and results, and throws when a text is not a number or the arithmetic fails. Batch, sweep and other non-window callers must catch exceptions or read the status box back to learn whether a run gave results, failed an input check or hit an error, and with what message. Callers need that answer, and its text, returned directly. The window must behave exactly as now. The input boxes should also be listed in one place, not repeated wherever they are read.

Today `bCalcClick` returns nothing. It resets the floating-point environment and reads every input box into the record. If `FirstFailedCheck` names a failure, it writes that text to the status box, clears the results and returns. Otherwise it computes and builds every result text before showing any of them. If that throws, the `catch (...)` block restores the earlier status and clears floating-point faults. A bad text from `ReadNumber` leaves the function as an exception, with nothing changed on screen. So a caller outside the window cannot tell "check failed" from "results" without reading the status box. The only sign of an error is the exception itself.

My plan is a result-returning core that records which of three things happened. The kinds are results, check failed and error, each with its message. For errors it also keeps the caught exception as an `exception_ptr`. `bCalcClick` then becomes a thin wrapper that calls the core and rethrows the stored exception when there is one. The window's existing handler sees the same exception type and message as before, and the status box is handled the same way. I won't change `bCalcClick` to stop throwing, because every window path that relies on the exception would need rewriting. I also won't have the study code catch exceptions around the whole command, because it would still learn nothing about check failures without scraping controls. The `FieldEvaluation` overload only needs to return what the `FieldSource` overload returns.

Only `CommandError` becomes an error outcome, in two places. The first is a try around the reset and the input reading. In that case nothing has been written yet, so the status box stays as it is, as it does today. The second is a catch ahead of the existing `catch (...)` in the compute step. It restores the earlier status and clears the faults just as the general handler does, then returns the outcome. Anything that is not a `CommandError` still takes the old route. On success the message is `kReadyText`. For a check failure it is the failed check's text, which matches what lands in the status box. The results kind is probably the default of the outcome type, so that still needs a look.

Reading the inputs from a table is the second part. `ReadInputs` spells out `eR1` through `eFREQ`, then `eSource1` into `Ud` or `Id` depending on the source, then `ex` and `ez`. The study code keeps its own list of the same inputs with option names. I'll make one table that gives each box its name, option, help, default text and a member pointer into `CalcRecord`. The source box gets a null pointer because its target depends on the chosen source. The comment above `ReadInputs` says earlier fields are already updated when a later text is bad. So the table order must match the current order, with the source box between FREQ and x, or that behaviour changes. The two independent checks, `VoltageSource` and `CurrentSource`, stay as they are. The study and option code that used the old list must switch to the new table, and the study code probably moves out of the CLI folder so that other front ends can use it.

Tests should pin down four cases. For a bad text, `bCalcClick` still throws the same error type, while the core returns an error outcome with that message and leaves earlier fields in the record. For a failed check, the outcome's kind is check failed, its message equals the status box text, and the results are cleared. On success, the message is the ready text and the result boxes are filled. For a compute-time `CommandError`, the status box is restored and an error outcome is returned rather than thrown.

A last test should read every box through the table and compare the record with the values the explicit reads used to give, in both source modes.